The SSTable writer accepts keys of any length, yet a table only holds keys up to a fixed maximum. An oversized key goes into the block and the table is only in trouble later. Inserting a key longer than that maximum should fail at once with an InvalidInput error that gives the key's length and the limit. The writer should stay unchanged and usable afterwards. Separately, the table writer keeps its own private buffered byte sink, which should become the shared one from the common I/O layer.

Today `SSTableWriter::insert` checks nothing about a key's size. On the first key of a new block it calls `detail::shorten_separator` on the previous block's key, which edits `block_metas_.back().key` in place, and then it hands the key to the delta writer. A key above `kMaxKeyLen` ends up in the output, and the table the writer produces then breaks the limit it is supposed to respect. I want the size check to be the very first thing `insert` does, ahead of `shorten_separator`. That way a refused key leaves both the separator and the block untouched. The error text is long enough that I'd rather build it once in `detail::key_too_long_error` than inline it in the header template.

The buffering is the second part. This file has its own `BufferedSink`. If the incoming data would overflow, it writes out the buffer first. Writes at least as large as the capacity go straight to the inner sink. `flush_buffer` clears the buffer even when the write fails. The common layer is gaining a `BufferedSink` with `write_all`, `flush_buffer` and `buffered`, and the write handle is moving onto it too. Keeping a near-copy here makes no sense, so `DeltaWriter::buffered_` becomes `common::BufferedSink` and the local class, its declaration and its definitions go away. `write_le` probably has no callers left. I need to confirm that with a search before I delete it.

Tests should pin down the boundary: a key of exactly `kMaxKeyLen` bytes is accepted, and one byte more returns InvalidInput. After a refusal, further inserts should still work and produce the same table as if the long key had never been offered, including when the refused key would have started a new block. Existing writer round-trip tests should still pass with the shared sink underneath.